The LINEDEVSTATUS block built for line status replies always has an empty device-specific part. A test service should be able to supply a device-specific text so that clients reading dwDevSpecificSize and dwDevSpecificOffset can be checked against a real payload rather than only the empty case.

LineStatusImage builds a TBlockImage the size of LINEDEVSTATUS, copies in s.Fixed, and then writes the variable parts. Terminal modes and the device-specific part are both written with PutData and a null pointer and zero length, so the device-specific field always describes an empty area. TLineStatusData has no place to carry such content, so I add a string member, DevSpecific, whose empty value means none. That keeps existing callers unchanged because they default-construct it.

In the image builder I write that string with PutString at the dwDevSpecificSize pair, in the same spot as the old empty PutData, so the ordering of variable parts before the app info list stays as it is. I still need to check how PutString sizes its data: does an empty string give size zero, as the old call did, and is a terminator counted? A test should fill DevSpecific, read the block back, and compare size, offset and bytes. It should also confirm that an empty string still gives a zero-sized part and that the app list after it is correct.